The table-driven dialog chrome tests use hand-aligned brace initialisers whose column padding does not match what the project's formatter produces. Running the formatter rewrites these tables, and the shell painter tests get the same kind of churn. The test files should already look the way the formatter leaves them, so that formatting runs stay quiet and reviews only show real edits.

The `cases` arrays in the `SizesComeFromTwips` and `BevelHasSixteenLinesInItsColours` tests lay out several `Case` initialisers per line. They are padded by hand, with extra spaces after some entries and trailing comments sitting at uneven columns. In the bevel table I'm unsure the padding came from any one rule, since the `// top`, `// bottom`, `// right` and `// left` comments don't start in the same column. The formatter evidently aligns these brace lists as columns, widest entry per column plus one space, and lines the comments up after that. So the hand padding differs from what it writes, and every run rewrites the file.

The fix is to accept the formatter's layout rather than fight it. I could wrap the tables in formatter-off markers or list one entry per line, but both would make these tables behave differently from the rest of the code. The values don't change. Each case keeps its numbers and colours (`light`, `lightest`, `dark`, `darkInner`), and each comment stays on its row. The `MessageBox.png` golden call and the window list loop in the shell painter test get the same treatment. No new test is needed. The test is that the existing ones still pass and that running the formatter again leaves these files unchanged.